Screen reader users on the table hear doubled or stray speech. When a wrong card hands the turn over, the news ("TURN OVER" and the message) comes through whatever control happens to hold the focus. "spinning" is announced even after the focus has already left the spin button. Hiding a focused control lets Qt move the focus onward, and the reader reads that out. Each change should be spoken once, from the right control.

Right now settle() sends pending news to widgets_.window->focusWidget() in three cases: when the phase has not moved, on Spinning (it says "spinning"), and on HandingOver, Drawing, Dealing and StartingTurn. That widget is whichever control Qt left the focus on. When setShown hides a focused control, Qt has already passed the focus to the next one, so the announcement lands on an arbitrary control, and the reader speaks twice. I will stop announcing to the focus widget in all of those cases. The "spinning" announcement moves into enableSpin, where the focus is deliberately put on the dial, so it is made on the dial just before the focus moves there. setShown will clear the focus of a control before hiding it, so that settle() decides where the focus goes.

For HandingOver I give the message label the focus through moveFocus. I remove the message's own text from news and pass the rest, such as "TURN OVER", so the message is not read twice. If the message text is not in news, I leave the focus alone. That case, a one-player wrong card with no phase change, and the description being restored after forgetNewsLater all need a look. A test should check that the focus is on the message after a wrong card and that its announced text leaves out the message text.